The archive command tests spell out the same two steps every time they create an archive: queue the file the dialog should return, then run the create command. The repetition hides what each step of the create test is checking, and in the option 18 case two identical answers in a row make it unclear which dialog each one is meant for. Separately, the properties test that expects the compact button hidden while the grid is open quietly relies on option 17's value. The tests should read plainly and state every setting they depend on.

The fixture already wraps the open command in a helper that takes the dialog's file and an optional answer, but creation has no such wrapper. So the create test calls dialogs.answerFile and then commands->createArchive three times: for a cancelled dialog, for the Amici.mdb target, and for Parenti.mdb with option 18 set. I'll add a small create helper next to open that takes an optional file, queues it and runs the command. This keeps the two commands symmetric and turns each case into a single line. A wider helper that also checks messages is not worth it, because each case asserts something different: no messages, lastDirArch, the date stamp, the opened list.

The option 18 case needs care. Creating with that option opens the open dialog straight away, so two file answers have to be queued. I'll leave one explicit answerFile call in front of create and note that it is there for the open dialog. Both answers are the same path, so which dialog takes which does not change the result. The expectations stay as they are: the last dialog's default text is the new folder, opened contains only the second archive, and archiveCount is 0.

In the properties test, the hidden cmdDefrag assertion with host.grid true only holds when the properties are not shown on open, and that is option 17. Today the test depends on that option's value without saying so, which probably means a default or a value left by earlier steps. I'll set option 17 to 0 right before building frmProprieta, with a comment naming the rule. The assertion stays the same and no longer depends on where the value came from.